The callback key merge, which runs before the dispatcher, can now be hit by a failure from the content parser. This happens when a POST body cannot be read as fields because it is too large or has too many fields. That error should not escape from the merge step. The dispatcher should meet the failure and answer the client as usual. Separately, uploads over the parser's size limit should be refused by the listener before the body is read, not spooled first.

MergeCallbackKey checks for a POST and reads CallbackQueryKey from the query. It then calls ContentFields() to see whether the key is already posted, and adds it if not. That call makes the multipart parser read the body. The parser now runs once through ParseOnce, keeps any failure and rethrows it to every later reader. So an over-limit or malformed body throws EKVUploadTooLarge or EWebRequestError inside the merge, before the dispatcher has a chance to respond.

I will keep the empty-callback check outside and wrap only the ContentFields() lookup and Add in a try. Both exceptions get swallowed there. That is sound only because the parser stores the failure: the dispatcher's own read of the fields fails the same way and is answered there. It never sees a half-read field list. Checking ContentLength in the merge instead would not cover the too-many-fields case, and it would duplicate the parser's rules.

The parser no longer refuses a declared length over the limit before reading. The listener spools the body to disk as it arrives, so a huge upload would be fully received before anyone says no. In StartListeners I will set options.MaxUploadBytes from TKVFileParser::MaxUploadSize(), clamped at zero, so the listener refuses such uploads before reading them. This is a snapshot taken at start. A limit lowered later is still enforced by the parser itself, but a raised one probably does not reach the listener, which is worth a look.

Tests should pin down three things. A POST with a callback in the query and an over-limit body reaches the dispatcher's answer without an exception escaping the merge. A normal POST still gets the callback key merged. The listener refuses an oversized upload before reading the body.